Similarity computations over clusters of long trees can run for a very long time with no way to interrupt them. The tree-distance-based structural similarity should be cancellable mid-computation, so that pairwise work (including recurrence strength) can stop promptly instead of finishing every pair.

Right now the structural_similarity overload that takes tree weights always computes the full tree_distance and then feeds it to the distance-taking overload. There is no way to abandon that. In the pair loops, for_each_pair now hands each worker a Stop, and tree_distance accepts a stop pointer and returns a negative distance when it gives up. So the weighted overload needs an optional `const std::atomic<bool>* stop` that defaults to nullptr. Existing callers then keep compiling and behave as before. The overload forwards the pointer to tree_distance.

When the distance comes back negative, I return NaN rather than a fake score. A value like 0 would look like a real similarity and could leak into results. NaN marks the result as incomplete, and the header comment says so. The callers have to change too: recurrence_strength moves to a parallel, stoppable loop. It fills a k×k values table and only then appends the upper-triangle results, in their old order. fill_native passes &stop the same way. A test should check that a stop set beforehand yields NaN, and that with no stop the score matches the old result.